Projected (non-longitude/latitude) rasters that are much finer than the world grid are slow and memory-hungry to warp. The warper gathers very large source windows for each chunk, and near a pole that can be the whole polar cap at full or overview resolution. Such rasters also get a grid as fine as their own resolution up to the native column limit, although warping keeps no sample as it was, so that extra resolution buys nothing. Warped rasters should use the width the world asks for, and they should warp with bounded work and memory, however fine the source is.

Today prepareWarp takes a suggested resolution from GDAL and calls gridWidthFor with it. gridWidthFor keeps the raster's own resolution whenever it needs at most max(wantedWidth, nativeColumnLimit) columns. That rule makes sense for longitude/latitude data, where prepareLonLat can keep samples exactly as they are, even registered global grids. A warped raster gets resampled anyway, so a grid finer than wantedWidth only adds cost. I want gridWidthFor to take the limit as a parameter. prepareLonLat passes nativeColumnLimit and prepareWarp passes 0. With 0 the comparison becomes nativeWidth <= wantedWidth + 0.5, so a warped raster keeps its own width only when it is no finer than the world asks for. The header comments for nativeColumnLimit and prepare need to say this too.

The second problem is the source itself. Warp currently holds either the raster or an overview of it, with an ownsSource flag. Even at the best overview level, the source can still be many times finer than the grid. That happens when no overview is coarse enough, or when the file has no overviews. For each output chunk the warper then computes a source window covering all contributing pixels. Around a pole a thin strip of output maps to a huge area, so the window grows to the whole cap at full source resolution.

My fix puts a reduced dataset in front of the warper: GDALTranslate to an in-memory VRT with -outsize at about twice the grid's resolution. It uses -r average for continuous data and nearest when there is a palette, because averaging class indices would invent colours. The result is a virtual dataset, so nothing is read up front. GDAL reads the underlying blocks on demand and averages them, which keeps memory bounded. I prefer this to setting a warp memory limit or a larger chunk size, because those only move the cost around. I also prefer it to adding a downsampling step of my own, because GDAL's averaged read already handles block access and nodata. Including gdal_utils.h gives me GDALTranslate.

The reduction factor comes from left = ratio * sourceWidth / rasterWidth, which is how much finer the current source still is than the grid after any overview was picked. I only reduce when left > 4. Below that the source is at most about four times finer, the windows stay reasonable, and an extra resampling pass would only soften the data. The output size is the source size times 2 / left, rounded up and kept at least 1, so it stays about twice the grid's density. If GDALTranslate fails, I refuse with GDAL's last error, the same way the other refusals in this function do.

Ownership needs restructuring. Warp keeps source as a non-owning pointer and gains overview and reduced as owned handles. The destructor closes reduced before overview, since the VRT refers to its source, and both close after the warped VRT and the transformer. The coverage transformer maps grid pixels to raster pixels, and the window places the grid. I still need to check whether anything built from warp->source afterwards, such as the transformer or nodata and band lookups, assumes raster-pixel coordinates instead of the current source's. Probably it is all built after this point, but I need to confirm.

Tests should cover three things. First, a projected raster slightly finer than wantedWidth now gets wantedWidth columns, while a lon/lat raster under nativeColumnLimit still keeps its own width. Second, a fine polar-projection raster warps without reading its full extent, and the result closely matches an averaged reference. Third, a paletted raster keeps only values from its palette after reduction. A case with left just at 4, where no reduction happens, would fix the boundary.